Searching registrations from the command line ("matches" or "key") fails for any text that Windows-1252 cannot hold: those names can never be found, even though the data file may now store them. Matching should work on any UTF-8 text, case-insensitively, so such registrations can be found and mailed.

Today FindRegistrations folds the wanted text with FoldCp1252 and tests each field with ContainsFolded, so it treats both the query and the stored values as Windows-1252. The send command goes further: it converts the user's text with Utf8ToCp1252 and silently matches nothing when that fails, and it converts each field with Cp1252ToUtf8 before building a mail record. Now that the table can be written as UTF-8, registration values are probably UTF-8 already. I want to fold both sides with FoldUtf8 from base/unicodetext.h and compare with a plain substring find, rather than keep the Cp1252 fold and convert the text first, because a conversion cannot represent those names.

The header comment has to describe Unicode case folding instead of the window's search, and the send command has to pass raw UTF-8 and drop its conversions. An empty query should still return every registration, since every folded value contains the empty string. Tests should pin down a case-insensitive match on a non-Latin-1 name, an accented Latin name that differs only in case, and the empty-text case.